In the crew settings groups tab, every reply from the model tears down and rebuilds all the group boxes. That drops keyboard focus and resets open menus. Buttons also stay pressable while a request is running, so the press is silently dropped. Replies should update only what changed, and action buttons should look disabled while the tab is busy.

Right now, showGroups(rebuild) builds the whole groups tab from scratch. For each group it creates a fresh box with a name field, a Rename button, a colour menu and the member switches. Add Group is enabled only from canEdit, and no other state touches it. So a reply from the model rebuilds widgets the user may be sitting on, and focus moves. While the model runs a request, a press is dropped without any sign. I will keep the group boxes in m_groupRowSet (a KeyedRows keyed by group id) inside a dedicated m_groupsLayout. makeGroupBox(id) creates a box once, and showGroup(box, group, data) refreshes it in place. This is the same pattern the workspace view is adopting for its tabs and actions.

Add Group becomes the member m_addGroup. A new gate(control, allowed) helper draws it disabled both when the model is busy and when canEdit is false. updateWorkflowBusy() re-applies that gating when the busy state changes. The contact rows probably need the same treatment through makeContactRow. On a full rebuild, m_groupRowSet must be cleared, or it would keep pointers into deleted content. Tests should check that a rename reply keeps the same box object and its focus, that an added or removed group adds or drops exactly one box, and that buttons are disabled during a request and re-enabled afterwards.